Several window tests each repeat the same setup and teardown: resetting program state, making a throw-away favourites folder, recording notices, help and launches, and setting the browser path. Two import tests also each read the import dialog's counts and table in their own way. This duplication should be shared through the test helpers, so the tests stay consistent and shorter.

Today ThemesTest and KeyboardReachTest each hold four unique_ptrs for the temporary directory, notices, help and launch. Their init resets program state, points QUORVEL_DATA_DIR at the directory and sets BrowserPath to "/usr/bin/fakebrowser". The ThemesTest cleanup resets program state again and drops all four in reverse order. One import test keeps a private Seen struct and fills it from the "importCounts" label and the "importRows" table. Another builds a flat string through dialogText. Both read the same widgets, so I move the reading into one readImportDialog in the helpers. It returns the struct, and its text() joins the counts with each row after " | ". That text matches what dialogText produced, because each row's cells are already joined by " | ".

For setup I make a WindowSession with its members declared in the order directory, notices, help, launch. Destruction then runs in reverse, as in the old cleanup. Its constructor resets state, sets the environment variable and sets BrowserPath to launch.handler, so the path always matches the recording launcher. Its destructor resets state again. Tests hold it in a std::optional, emplace it in init and reset it in cleanup. I make it non-copyable. The import and theme tests should still pass unchanged.